The settings dialog has no page for remote-control commands. Today they can only be managed per station, in the station database dialog, through a simple keyword list with checkboxes. A "Fernst." tab is wanted in the settings dialog, placed between "Texte" and "Klänge", so the global command configuration can be reviewed and edited. The station dialog should use the same editor, so the two views behave alike.

The settings dialog builds its pages lazily from the kSlots table. BuildPage switches on the page index and constructs TEinstellungenMonitor, TTexteForm, TKlaengeForm and the rest. Nothing there touches remote commands. Startup now installs a shared TRemoteCommandManager through stations::SetRemoteCommandManager, and shutdown clears it. I can therefore ask stations::RemoteCommandManager() for the manager and hand it to a TRemoteCommandsForm. The station dialog uses the same form with its flag set to true. Here I pass false, which is probably the global, non-per-station mode.

The manager can be null, for example if startup has not run or it has already been freed. In that case BuildPage returns nullptr, which matches how Texte and Klänge are handled when their context pointer is missing. I insert a kFernst slot into the enum and the table. It sits between Texte and Klänge, so the following indices shift. kPageCount and anything that relies on the order probably need a look.

The existing test compares tab captions. It should now expect "Fernst." in that position, and still check that the pages after page 0 stay unbuilt until they are visited.